Adding a large batch of files is slow. Each file's tags are read one after another on a single thread, so a big folder takes far longer than the machine needs, and nothing else can happen while a single file is being probed. Tag reading should use all available cores. Rows must still be named and placed in the order chosen. The progress caption and bar must keep updating, and the windows must keep repainting, even when one file is slow to read.

Right now `TakeIn` walks `paths` in order and calls `ReadFacts(probe_, path)` inline for each one. Between files it checks `sinceEvents` against `kEventsEveryMs` and then flushes and calls `view_.LetEventsRun()`. The probe runs serially, and that is where the time goes. It also means events only get a turn between files, so a single slow probe freezes painting for however long it takes.

I'll move the reads onto a pool that starts its workers in the constructor and hands out indices in order, each worker taking the next one as soon as it finishes its last. Results are waited for by index. This thread keeps doing everything that touches the model and the view: naming rows, setting the caption and progress width, and flushing. So there are no new cross-thread concerns for the view. I'm keeping strict ordering instead of taking results as they finish, because rows have to land in the order chosen.

The wait uses a timeout of whatever remains of `kEventsEveryMs`, clamped at zero. On timeout we run the same flush-and-pump step, now factored into a lambda so both places share it. That way a stalled file still lets the windows paint. `ReadFacts` now runs off the main thread, so it has to stay free of shared state; its comment should say that, and `probe_` probably needs a look for thread-safety. Edge cases to cover are zero paths (no workers start) and leaving early while reads are still in flight, which should join cleanly. A test should pin that results arrive in input order even when later files finish first, and that events are pumped while waiting on a slow file.